When a sentence opens with blanks, its first word does not start at the margin the way the words that open its other lines do, so the sentence looks indented. Also, a sentence count or sentence number of three digits or more runs into the "句" caption after it on the position line "第 k 句，共 N 句". Both should line up cleanly.

Today flowTokens puts the first token at the template's own spot, and every later token right of the one before on its line. So when the first token holds only blanks, it pushes the first word to the right, while a word that wraps starts again at the margin. I want that opening-blanks token to end at the margin, with its left at margin minus its width. The first word then lands where the words that open the other lines do. It hangs left of the margin instead of being dropped, so positions stay one per token. The test should pin this for i == 0 only. A later blanks token, or a first token that is a word, must keep its place. It should also check how this sits with the paragraph-mark rule, since my line comes after it and wins for the first token. The row layout elsewhere needs the same rule.

For the position line, numberLeft returns the smaller of the given left and nextLeft minus the width. A two-digit number keeps its fixed left unless it would reach the next caption, and a wider one ends right at it. I'd test a narrow number, one that exactly touches, and one that overlaps.